The layout test for the sign parameters dialog catches controls that overlap or stick out of their parent, but not text that gets clipped, for example a caption too long for its button or label. A user at a large font or high-DPI setting can then see half a word, and the test still passes. The test should fail whenever any text in the dialog is not shown in full.

Right now expectNothingCutOrOverlapping walks the dialog's controls, as selected by isControl. For each one it checks that the control is at least its minimumSizeHint, that its geometry lies inside the parent's rect, and that it intersects no visible sibling control. None of that looks at the text itself. A glow button paints its caption into a rectangle inside the button, so the caption can be clipped while the button's geometry is perfectly fine. I would rather not grow this sibling loop into a text checker in this one file. The same check belongs in a shared helper under tests/common, ReadableWindow.h, which other dialog tests can use too. Its readable::unreadable(dlg) returns one message for each problem, and the test reports each with ADD_FAILURE.

I keep the minimum-size checks and the count of more than 100 checked controls. The containment and overlap checks move into the helper, so I drop them here. That covers it only if the helper really checks that nothing overlaps or leaves its parent; I still need to confirm that. The helper probably needs to know where each widget draws its text. GlowButton now exposes caption() and captionRect() for that. I also update the comment on isControl.